The page optimiser can change what a page means. Removing a comment can join its neighbours into new markup: "a<<!-- x -->b>" becomes a "<b>" tag, and "&am<!---->p;" becomes "&amp;". Whitespace merging also rewrites CDATA sections inside SVG/MathML, whose bytes must stay as written. Optimised pages should keep their meaning.

Today `HtmlDocument::Text()` applies every recorded edit blindly. Nothing checks whether an empty replacement brings together bytes that the parser will then read as a tag, comment start or character reference. Separately, `IsTextNode` counts `GUMBO_NODE_CDATA` as text. The parser reports a CDATA section together with the text before it, so `MergeWhitespace`'s check that the content starts with "<![CDATA[" doesn't reliably catch it. I want `Texts()` to exclude CDATA and that check to go.

Before the page is rebuilt, I can't tell which removals will join into markup, because the joins depend on the final text. So `Text` should optionally report each removal's position in the output and its page offset. `OptimisePage` can then test each join and withdraw the offending removal through a new `CancelEdit(offset)`. Cancelling one removal shifts the text and may create another bad join, so this repeats until no removal is cancelled. Tests should check that the comment in "a<<!-- x -->b>" and the one in "&am<!---->p;" both stay while "1<!-- y -->2" still collapses to "12", and that whitespace inside an SVG CDATA section is left alone.